Listing a maildir holding a message whose header runs to many megabytes is very slow: reading that header takes seconds. The reader looks for the end of the header again after every piece it reads, so the cost grows with the square of the header size. Finding the end should cost work in proportion to what is read, and give exactly the same answer as before.

ReadHeaderBytes reads a file in buffers, appends each to bytes, and then calls HeaderEnd(bytes), which searches from the start for the blank line ending the header. It stops when that search returns less than the size of bytes or when kMaxHeaderReadBytes is reached. For a huge header every piece rescans everything read so far. I want HeaderEnd to take a starting point, the size before the newest append, so that only the new piece is searched. The catch is that the blank line can straddle the boundary: "\r\n" or "\n" may end the old data and "\n" or "\r\n" begin the new. So the search has to back up over the line end just before that point, and a header-less message that starts with a line break must still be found when the starting point is zero. Keeping a running scan state in the caller would also work, but a start offset keeps HeaderEnd a plain function.

The test should feed every message in pieces of every size, from 1 up to its whole length. It should check that the incremental answer matches the whole-buffer answer. Cases to cover are CRLF and LF bodies, a message that is only a body with either line ending, a header with no body, and the mixed "\n\r\n".